The day pass that writes the Hr, Hd and Hi transaction files is slow and inconsistent. It asks the database for one register's lines of one kind at a time, even for registers whose documents have not changed. The timer and the window also treat IADEHR differently: the timer puts returns into the sales file and leaves an earlier returns file in place, so the partner can receive a return twice, while the window ignores the setting. Only the first error is reported, and it does not say which file, register and day failed. The pass should do less work, follow one rule in both modes, and report every failure clearly.

Today CreateHareketFiles walks SP_KASA_LIST and, for every register, calls SP_HAREKET_LIST once per kind (HR, HD, HI), rebuilding every line every time. In timer mode it skips the returns file when IADEHR is on and passes @IADEHR only if the installed procedure declares it. The window writes all three files whatever the setting. Errors go through a small lambda that keeps only the first one, so DayPassResult has just firstError, a file count and the folderFound and stopped flags.

I want the lines of one kind built for many registers in a single call, SP_HAREKET_GUN_LIST, in batches of registers. Before that, I narrow the set to registers whose documents changed since the last pass, or whose files are no longer as the pass left them. That needs state that outlives one call, so I pass a DayPassMemory into the function. It defaults to the program's shared instance so existing callers keep compiling, and tests can hand in their own. I also add registersBuilt so a caller or test can see how many register-days were actually rebuilt.

For IADEHR I make one rule for both modes. Returns go into the sales file and no Hd is written. An Hd already present for that register and day is renamed aside with AsideFileName before the Hr takes its returns, so nothing is sent twice. timerMode now only chooses the time-out. Errors go through AddError, which keeps firstError as before and also collects every error. ErrorText joins them, and FileErrorText gives them a fixed shape: file name, "yazılamadı", register, day as dd.MM.yyyy, then the cause. The register list should dedupe numbers, since the same CASHREGISTERNO can appear twice. The `stop` flag now has to be checked before every call as well as before every file.

Tests should pin down three things. First, the all-register call gives each register exactly SP_HAREKET_LIST's lines, numbered from 1, across all kinds and days. Second, IADEHR folds returns into Hr in both modes and moves an earlier Hd aside. Third, writing over a link replaces it with a regular file of the usual mode and leaves its target untouched, while a regular file keeps its own mode.